The blurred fill around a placed view only works on 8-bit planes. Reframed video is about to keep HDR and 10-bit sources in 10 bits, written as HEVC, instead of always producing 8-bit H.264. Those outputs still need the blurred, darkened fill around a view that does not cover the frame. It should look the same as it does for 8-bit video, with 10-bit samples handled at their own range.

Today `blurPlane` and `darkenPlane` take `std::uint8_t*` planes with `stride` counted in bytes. The darkening scales each sample's distance from `zero` by fillBrightness256 / 256, rounded to nearest. A 10-bit picture is stored as 16-bit samples, so the fill code cannot touch it. With the renderer gaining a 10-bit HEVC path (and `--sdr` tone-mapping HLG or PQ down to 8-bit), the fill has to run on both depths. I'll add `std::uint16_t*` overloads of both functions rather than a template in the header or a bit-depth parameter. Overloads keep the header free of implementation and let callers pick by pointer type.

The one catch is the stride. In the 16-bit case it cannot stay in bytes, so I'll restate it as samples for both overloads. The 8-bit callers don't change, since bytes and samples are the same there. The caller that converts AVFrame linesize for 16-bit planes probably still needs a look, to divide by two. The darkening comment has to say that 16-bit samples are taken as 10-bit values (0 to 1023), so `zero` means 64 or 512 at 10 bits. Rounding and clamping must keep results inside that range. The blur's box sums must not overflow with larger values.

Tests should pin down a few things. A constant 16-bit plane stays constant under blur. Darkening at 10 bits gives the same relative results as at 8 bits. A stride wider than the width leaves the padding samples alone.